When a payment is handed to the payment client, the app only hears about it if it fails to start. It never learns which order actually went out. A later success therefore cannot be matched to the order and kind of purchase that started it, so the right success notification cannot be confirmed. A zero amount or a blank order number also still starts a payment that nothing could confirm. Such requests should be refused as not started.

Today `changeZFBWithMoney` validates the amount, signs the order and calls `payOrder`, then returns true. The only callback out of this file is the not-started handler, and it takes no arguments. The app delegate can learn "nothing happened", but never "order X is now in flight". That is why it can only clear all pending payments wholesale. I'm adding a second stored handler, a static `std::function` alongside `notStartedHandler`, that takes the order id. It is invoked right after `payOrder`, and only when a handler is set. The delegate can then record the order against the kind the selling screen announced, and settle it when the paid result names that order. Passing the id through the existing bool return would not work, because the caller is the selling screen, not the delegate.

Before signing, I also reject a request whose exact amount is "0.00" or whose trimmed order id is empty. These go through `notStarted`, so the delegate drops the announced kind instead of waiting forever for an order that can never be confirmed. This check must come after the existing validity check, because `exactAmount` is dereferenced. Tests should pin down three things: a zero amount or a whitespace-only order id fires the not-started handler, returns false and never fires the started handler; a valid order fires the started handler exactly once with the same order id; and having no handler set is harmless.